The terrain display icons for the four directional arrows carry the wrong letters. Indices 1 and 3 are labelled "W" and "E" when they should be "E" and "W". Users reading the icons get east and west swapped. The labels should match the real direction each icon shows.

DrawTerDispIconArt keeps a static table, kMarks, that pairs each icon index with a colour and a short text label. The first four entries are the cardinal directions, all in the same blue, 0x2040C0. Index 0 is "N" and index 2 is "S", but index 1 reads "W" and index 3 reads "E". The indices probably run clockwise from north: N, E, S, W. Under that order, 1 and 3 have their letters swapped. The icon's own meaning is not in question, only the label drawn on it.

The fix is to swap those two text strings and nothing more. Indices and colours stay as they are, so the lookup by n is unchanged and no caller needs touching. I should still check whatever else maps direction indices in this terrain display, such as tooltips or the code that picks icon n, to confirm index 1 really means east. A test should draw icons 0 to 3 and check that the labels come out N, E, S, W in that order.